The input bindings screen saves after each rebind, unbind or pad-player change, but when that save fails it ignores the failure and says nothing. The player goes on believing the bindings are on disk, and they are lost at the next start. The screen should report a failed save the way the game's other saves report theirs: a warning on standard output, an error line in the terminal, and a visible notice in the screen's footer that stays until a later save succeeds. The change itself should stay in effect, and the next save should write all the bindings.

Today `change` (when it reassigns a pad's player) and `store` (after a slot is bound or cleared) both call `qvn_binds_save()` and drop its result. A failed write, such as when something that cannot be replaced already holds qvn_binds.dat's name, leaves no trace anywhere. The in-memory binding is already set by `qvn_binding_set` or `qvn_pad_set_player`, so the change is kept. Nothing tells the player it will not survive a restart.

I'll send both call sites through one helper that saves, remembers the outcome in `g_ui`, and on failure prints a `[WARN]` line to stdout, flushes it, and puts the same sentence into the terminal as `QVN_TERM_ERROR`. The game's saves probably report failures this way already, and matching them keeps the logs consistent. I want a single message constant so that stdout, the terminal and the footer all say exactly the same thing. The text should also promise only what really happens: the change is kept, and the next save writes everything. Because the flag is overwritten on every save, one successful save clears the notice. I prefer that to an explicit dismiss step, since a successful save is the only thing that makes the notice no longer true.

The footer needs room for the notice. `lay_out` counts `footer_lines` from the chosen hints, and both the footer height and the number of rows come from that count. So I'll wrap the notice with `qvn_text_wrap` at the same `usable` width, passing a null callback to get only the line count. I'll add that count into `footer_lines` and keep it separately as `notice_lines`. This shrinks the rows area automatically rather than letting the footer overlap it. Keeping the notice count on its own lets the drawing code push the hints down by exactly that many lines.

For drawing, the notice goes above the hints in the terminal's error colour, taken from `qvn_terminal_style`, so it looks like the error it is. I'll wrap it again through `qvn_text_wrap` with a small pen struct passed as the context and a captureless lambda that draws each line with `qvn_terminal_draw_text` and steps down. Calling `draw_hints` once per wrapped line would be the wrong tool, since the hints have their own long and short selection. The hints then start at `footer_y + 4` plus the notice lines times `s4.size + 4`.

Edge cases follow from the flag. When the flag is clear, `notice_lines` stays zero and the layout is exactly as before. The terminal line may be cut to the terminal's width, which is why the footer wraps the text itself. The flag only changes on a save, so rows that do not save, such as changing device, leave the notice in place, which is correct.

A test should make the save fail by putting a directory where qvn_binds.dat would go, then clear a slot. It should check that stdout is exactly "[WARN] " plus the message and a newline, and that the slot really is cleared. The terminal's error lines, joined together, should equal the message, and the screen should show more error-coloured pixels than before. After the directory is removed and a rebind is done, the file should exist as a regular file and the error pixels should drop back to the baseline.